When a previous-version (VARNOP5) input file ends an analysis of type 2, 3 or 5 with section records, those records never fully reach the section table that the section computation reads. Only the type code, the four strengths (unconverted) and the dimensions are copied over. Length, bars, strands and prestress are missing, and nothing checks the values the way keyword-format input is checked. Types 2 and 3 should get complete, checked sections in the keyword format's units. Type 5 should get only what its echo prints. Any missing data should stop the run with a clear input error.

Right now `Read_Section` does two jobs. It reads the code, strengths and dimensions straight into `state.sections.record[s]`, setting `Section_Type_Code = code - 1` and storing the strengths exactly as the file gives them. It then copies everything into `state.old_sections`, dividing the strengths by 1000 when `IUNITS` is USCS. So the section table ends up with a partial record. It has a type and raw-unit strengths but none of the bar rows, length or prestress data. The checks that keyword-format sections go through never run on it, so the section computation can be handed values it divides by or takes roots of without any validation.

What's really needed is one step, run after every section record is read, that turns the previous-version section data into full section-table entries. That step works in the keyword format's units, uses that format's checks, and stops with Input Data Error No. 95 when a needed value has no rule to supply it. The header already declares it as `Carry_Older_Section_Records(state, sections_read, per_section_thrusts)`. For types 2 and 3 it fills each section completely. For type 5 it copies only the type and dimensions, because nothing gets computed. The other older-format reader needs the same step, and it also needs a count of how many sections it actually read, because a steel pipe ends its reading early. That reader gets `Read_Section_Records` with a `read` counter and passes `per_section_thrusts = true`. Here I pass `n`, since every section is read, along with `false`.

Given that, `Read_Section` should write only to `old`. The strengths are read straight into `rd_Old_Concrete_Strength[i]` and the other three strength arrays. Under USCS all four are scaled down by 1000 in place. The dimensions go directly into `rd_Old_Width`, `rd_Old_Diameter` and the rest. The record's type code gets set in one place only, the carrying step. If I kept the partial write as well, the same data would live in two places, and whichever ran last would silently win. The error 70 check for a cased shaft with core now reads `old.rd_Old_Core_Diameter[i]`. Its message should print that same value, so the threshold and the wording stay as they are. `Read_Sections` then returns the result of the carry call instead of `true`, which means any error from the carry ends the read just like any other input error.

To let the carrying code reuse the keyword format's checks, `Section_Values_Usable`, `Check_Bar_Circle` and `Set_Strand` come out of their anonymous namespaces. Their declarations probably need a place where the new code can see them, and I still need to confirm which header that is.

Several tests depend on this. A test of the other reader checks how section records end the reading by type, and another checks how strand strength picks its law. Both use analysis type 3 with deliberately incomplete sections. With type 3 those sections would now be carried and stopped by error 95, so both switch to type 5. Type 5 reads the records the same way but only carries type and dimensions. In the US previous-version test, section 4's old core diameter is now expected to be 6.0 instead of 0.0. With the read going straight into `old`, the old data should hold what the file gives. I should probably look at why 0.0 was expected before.

Beyond those adjustments, the tests should confirm a few things. Under USCS the stored old strengths come out in ksi while the dimensions are left alone. A type 2 or 3 file produces complete sections that pass `Section_Values_Usable`. A type 5 file gets only the type and dimensions. Error 70 still fires, with the same message, when a cased shaft's core diameter is zero or negative.